Writing readings as JSON is too slow on large CSV batches. For every row, the output step looks up each object key, escapes each string one byte at a time even when nothing needs escaping, formats every number through a general conversion, and rebuilds each letter's small array in the breakdown. Most names are plain ASCII, and most numbers are single digits. I want batch output to be noticeably cheaper per row. The JSON must stay byte-for-byte what it is today, because downstream tools and tests compare it exactly.

Right now `AppendReadingJson` builds each object one piece at a time. Every key goes through `AppendKey`, and most fields are followed by a separate `out.append(", ")`. Every string goes through `AppendJsonString`, which scans byte by byte and copies runs between escapes. Every number goes through `std::to_chars`. The profile block is already cached per name number in a function-local static array of ten strings. The letter breakdown, though, still encodes each character to UTF-8, escapes it and formats its value, once per letter and once per row. None of this is wrong. It is just repeated work on the hot path of a batch run, and most of it gives the same bytes every time.

I'll take the cheap wins that keep the output identical. In `AppendNumber`, values below 10 become a single `push_back` of `'0' + number`. That covers the name and birth numbers, the zodiac row and most of the letter values. In `AppendJsonString`, I first scan for any byte below 0x20, a quote or a backslash. If there are none, I resize `out` once and copy the quoted text in. Otherwise I fall back to the existing run-based loop. Bytes of 0x80 and above count as plain on both paths, so UTF-8 text passes through the same way as before. The keys become literal fragments such as `", \"day\": "`. These are probably exactly what `AppendKey` plus the separator produced, but I should confirm that `AppendKey` writes a quoted key followed by `": "`, with nothing else.

For the letters, I'll cache the whole `["c", value]` fragment for all 128 ASCII code points. Each entry is built with the same `AppendJsonString` and `AppendNumber`, so control characters come out escaped just as they would have. Characters at 128 and above keep the current path. The cache takes its number from `LetterValue(c)`, while the slow path prints `count.value`. These only agree because `MakeReading` fills `count.value` with `LetterValue(character)`. I'll include `numerology.h` for `LetterValue`, and I'll keep in mind that changing how letter counts are filled would break this assumption.

I'm moving the profile cache out into its own `ProfileJson(int)` in an anonymous namespace, next to the new letter cache, instead of leaving a static inside the function. It reads more clearly as a table lookup. The surrounding separators must match exactly: a `", "` goes before the profile fragment, and `"\"zodiac\": "` comes right after it. That means the fragment must still end with its own trailing separator, as the old code expected. `profileNumber` is used as an index into ten entries with no check, which is no different from before. I'll also note in the header that the profile texts come from the `profileNumber` row.

I considered a single scratch buffer per reading, or `snprintf`-style formatting for the whole object. Both would touch far more code than these local fast paths. The escape logic would also stop being shared between the slow and fast paths, and it should stay in one place. Related per-row costs are being cut elsewhere in the same spirit: the CSV reader keeps its field storage between rows, the letter loop reads ASCII bytes directly, and the batch code no longer checks every field for UTF-8 up front. I should check that the UTF-8 error message there still reads the same.

Tests should pin the exact bytes. The output for a plain ASCII reading must match the old output. Strings containing a quote, a backslash, a tab or a NUL must still be escaped, including inside the letter breakdown. A name mixing ASCII and non-ASCII letters must come out right. Numbers 0, 9, 10 and large sums must format correctly, and the empty string must become `""`. Every `profileNumber` from 0 to 9 should be covered.